The `spot` command's text answer shows the hero, the shover and the decision, but it never shows the table the answer was computed for. Users can't confirm the stacks or blinds it used without going back to their own command line. Under the header, the answer should list every seat still in play with its number, position, chips and size in big blinds. It should also give the blinds, and the ante when there is one, so the user can check the spot at a glance.

Right now `HeaderLine` builds the opening line from the hero, prize pool or chip-EV note, and the hero's value before the hand, and stops there. The `Report` keeps each seat's position in `Positions`, but nothing prints the stacks. I'll have `RunSpotCommand` build the table line once, from `field.Table` and the positions it already works out, and store it on the report. `HeaderLine` then appends it. That keeps the header as one piece of text, and the formatting doesn't need the table setup passed down to it.

Seats with a zero stack are out of the hand and get skipped, but the seat numbers keep their real indices, so a bust seat 2 leaves "1 BTN …, 3 SB …". Big blinds are shown with one decimal (2060 at 200 shows 10.3bb). The ante part says "big blind ante" or plain "ante" depending on `BigBlindAnte`, and is left out when the ante is zero. The tests should pin down the full six-seat line with blinds 50/100 and no ante, and a table with an empty seat and a big-blind ante, where the seat is skipped and the numbering holds.